The spawner has two gaps. With --unload-on-exit it stops and unloads its controllers on SIGINT, and SIGTERM should behave the same way. But a `rosnode kill` shuts the node down at once, so the controllers are left loaded and running.

Separately, asking it to spawn a controller that another run already loaded gives an unhelpful error. The message should state the manager's actual reason and say what to do about it. The other run's controller must stay loaded.

Launch files and users stop nodes in all of these ways, and each should leave the manager clean with exit status 0.

The spawner test covers failures today by checking that any failed run leaves the manager with no controllers at all. The two cases are an unknown controller and two controllers in conflict. The unload-on-exit test covers one stop path only: it sends SIGINT and expects exit status 0 and an empty controller list. Nothing exercises SIGTERM, and nothing exercises the shutdown request that `rosnode kill` sends over the node's XML-RPC API.

That last path is the real gap. roscpp's own shutdown handler tears the node down immediately. After that the spawner has no service connection left to switch its controllers off and unload them. In the spawner I am replacing that handler so a shutdown request just raises a flag, and that flag is checked alongside the signal. Each stop cause is named in the spawner's output. The test has to prove the whole chain. A kill must end with exit status 0, the spawner's "Stopped and unloaded arm leg" line in its output, and an empty list from the manager.

I will turn the unload-on-exit test into a loop over SIGINT, SIGTERM and "rosnode kill". Each iteration gets its own output file, so a failure can print what that run said. For the kill, I could shell out to rosnode. I would rather issue the same calls it makes from inside the test process, through ros::master and the XmlRpc client: ask the master for the node list, then call lookupNode for the node's URI, then send the "shutdown" method with a caller name and a reason. That avoids depending on the Python tools being installed and on PATH. The spawner's new handler only sets the flag when the request carries more than one parameter, so the test must send both the caller and the reason, as rosnode does. I match the node by the prefix "/spawner", because its name may carry a suffix. Probably only one such node exists at a time, since each iteration waits for the previous spawner to exit. The helper also relies on ros::this_node::getName, which needs the test process to be an initialised ROS node. The existing service helpers suggest it already is, but that is worth a check.

For the already-loaded case, I add to each failure case a list of controllers loaded beforehand. The "leg" controller is loaded first, then the spawner is run with "arm" and "leg". It should fail with a message naming "leg" as already loaded, pointing at /controller_manager/unload_controller, and suggesting leaving it out. The message should not be a guess about the plug-in. It should also unload only "arm", which is the controller this run loaded. The spawner probably consults ListControllers to tell this apart from a genuine load failure, but that needs a look on that side.

The check after each run therefore changes from "the list is empty" to "the names left equal the ones loaded before". For the two existing cases, that list is still empty, so their meaning does not change. Each case then unloads its pre-loaded controllers, so the next case starts clean. I use ASSERT for both the setup load and the cleanup unload, so a broken fixture stops the loop instead of producing confusing follow-on failures. The expected error ends in a newline, which pins the whole sentence rather than a prefix.

The test file needs the includes for ros::master, ros::network::splitURI, and the XmlRpc client. The spawner's usage text and exit-status description should also mention the shutdown request alongside SIGINT and SIGTERM.